The first 合成 (composite) after opening a large background is slow. The view's board gets a fresh bitmap the size of the background, and the first composite then waits while the system clears those new pages. For camera-sized pictures this is a noticeable pause right after the click. The memory should already be in place and touched before the user asks for the composite. The view should also show once at its final size instead of being shown and then resized.

At present `frmView::Compose` hands `*Board` to `ComposeImages`, and the engine sizes the board to `PicImg[1]` inside that call. So the board's pixel memory is allocated and first written during the composite. On a big picture, faulting in freshly zeroed pages takes much of the time of that first composite. Elsewhere, picture decoding already maps pages ahead on a second thread with `BitmapPagesAhead`. I want the same for the board, but earlier: when the background is opened, not when 合成 is clicked. The view is created per composition and deletes itself on close, so it cannot own this memory. The main window owns a `PreparedBitmap` and passes it by reference to the view's constructor. In `Compose`, if the board's size differs from the background's, I take a bitmap of exactly that size and give it to the board with `TakeBitmap` before composing. If the sizes do not match, `Take` returns null and the engine allocates as it does now. On destruction the view returns the board's bitmap with `Keep`, so the next view can reuse the memory. `Keep` has to drop the bitmap if anything still shares its pixels.

`Present` now calls `Form_Activate()` before `show()`, so the window is fitted first and painted once at its size. The header comment needs updating to match. The test should check four things: `Take` returns a bitmap only at the exact size and only once, its pages end up mapped with nothing written, `Keep` refuses a shared image, and a bitmap that was kept comes back with the same pixel pointer after `Prepare` at the same size.